When a lost device's reset fails, the graphics layer never recovers. Every later frame fails to begin and to present. Nothing tries the reset again, so the game stays black even after the device could be brought back. It should keep retrying the reset once per frame until it works. After that, textures and canvases should be reloaded and frames should render normally. Also, a frame that has a device but cannot start currently logs the "Clear failed" message. It should report that the scene could not begin.

Today `Reset()` sets `deviceReady_` to false when `ResetRenderer` fails, and then nothing retries. `EndFrame` with no ready device only logs "Presentに失敗しました" and returns `E_FAIL_RESULT`. So after one failed reset the object stays dead. `BeginFrame` also puts two causes under one check: no device at all, and `platform::Get().BeginFrame` returning false. Both log "Clearに失敗しました。", which is misleading when the device exists but the scene cannot begin.

I'll add a `resetPending_` flag. `Reset()` sets it when `ResetRenderer` fails and clears it on success. While the device is not ready and the flag is set, `EndFrame` calls `Reset()` again and, on success, `SetupView()`. It returns `S_OK_RESULT` either way, the same as a device that reports "not reset" and is still waiting, so the caller keeps looping instead of treating this as fatal. Without the flag, `EndFrame` keeps its old failure. That matters because a device that was never created, or was shut down, must not start resetting itself. For that reason `Init` and `Shutdown` both clear the flag. The retry reuses `Reset()` rather than a separate path, so textures are reloaded through the same loop over `textures_`. `BeginFrame` gets split: a missing device still logs the Clear message, and a failed platform begin logs "BeginSceneに失敗しました。".

Tests should pin down the following. When resets fail twice after a DeviceNotReset present, each later `EndFrame` returns 0 and raises the reset count by one. The third reset brings the canvas texture back, and later frames render without further resets. "Clearに失敗しました。" appears exactly twice. A separate test should check that destroying the renderer makes `BeginFrame` log only the BeginScene message.